The test environment sandboxes HOME and BOOTSTRAP_LOCAL_ROOT and nothing else. Code under test that mounts disk images, or keeps disk-image state, still uses whatever locations the host process supplies. Tests could then touch real mount points or leave state behind. The temporary environment should also point the mount root and the disk-image state location into its own throwaway folder. When it goes away, it should put every variable back exactly as it was.

Right now the constructor makes a base folder holding home and root subfolders. It copies the old values of HOME and BOOTSTRAP_LOCAL_ROOT into hadHome_/oldHome_ and hadRoot_/oldRoot_, then overrides both. The destructor restores or unsets each one by hand before removing the tree. Adding BOOTSTRAP_MOUNT_ROOT and BOOTSTRAP_DISK_IMAGE_STATE this way would mean two more pairs of members and two more restore lines. That kind of copy-paste is where one variable eventually gets missed. Instead I'll add a small set(name, value) helper. It records a SavedVariable (the name, whether it existed, its old value) in a vector before calling setenv. The destructor then walks that vector backwards and either restores or unsets each entry. Going in reverse matters if a name is ever set twice: the first saved value is the one restored last, so it wins. The old named members can go from the header, and SavedVariable and saved_ need declaring there.

I'll place mountRoot_ and diskImageState_ under base_ so removeTree cleans them up too. I deliberately don't create those directories. The code under test probably creates them itself, and leaving them absent keeps that path exercised, though it still needs a look. A test should check that all four variables point inside the temporary folder while it exists. It should also check that afterwards each is restored, or unset if it was absent before.